The member search list, like the other lists in the window, stores every row as a full tree-widget item with a separate string per cell. A large listing therefore costs many allocations per row. Sorting also calls back into the window for every comparison, which makes sorting slow on big lists. The member list has to keep working on top of a leaner list that holds its rows compactly and sorts on its own. Clicking "#" must still order members by number, and "Last online" by time, not by text. The bullet's "Online now" hint, selection, Send and double-click must behave as before.

Today `listRowOf` builds a ListRow that puts `lastLogon` as a tag on column 4. It puts the "Online now" help tag on column 0 only when the member is online. Sorting runs through `memberResults_CompareRows`. That function fetches two `QTreeWidgetItem`s by row number and passes their cell texts and column-4 tags to `compareMemberCells`. Selection handling reads `selectedItems()` and takes the member number from `text(1)`. All of this assumes ListBox is a QTreeWidget. ListBox is becoming a model-backed view with compact stored rows, so none of these calls survive. There are no items to hand out and no per-comparison callback into the window.

Rather than keep a comparison hook, each row carries its sort keys up front. For the member list that means a numeric key for the "#" column and one for last-online seconds. I compute them once when the row is built, probably through a `memberSortKey` helper that replaces `compareMemberCells`. That helper returns an optional. I dereference it for these two columns, so it must always yield a value for Number and LastOnline, and that needs a look. The help tag stays conditional: `helpTagColumn` is set to the Online column only for online members. I also use `MemberColumn` names instead of bare 0, 1 and 4.

`memberResults_Change` switches to `selectedRow()` and `cellText(row, MemberColumn::Number)`. It keeps the recheck after `getSKEVpreview`, because a new list can clear the selection during the wait. It also keeps using `previewID` for the button text. `memberResults_DoubleClick` is unchanged. Whatever wired `memberResults_CompareRows` to the list has to go too, and the tests move to `headingText`, `cellText` and `selectRow`. A test should pin down that clicking "#" sorts numerically, so 7, 95, 1021 rather than text order, and that "Last online" sorts by seconds. It should also check that the bullet's tooltip appears only on online rows and that Send reflects the selected member.